The command-line preview draws only the map's first region, even though Generate lays out and writes every region of the world. A map with several regions gets a picture and object counts that do not match what will be generated. The preview should show the whole world, with its totals, and it should fail where Generate would fail.

Right now this file builds its preview through PreviewLayout. That function copies region 0 of form.CurrentMap->Regions, sets its size to the typed height and width, copies form.Random, and lays out that single region. DrawPreview then renders it and reports its object count and NotPlaced. The other regions never appear. Size or selection errors in them also go unnoticed until Generate runs. The windowed preview probably needs the same whole-world picture, so I don't want to extend the logic here in the CLI. I'd rather use a shared form-level DrawFormPreview that every caller uses. It checks every region with CheckCanLayOut before laying any out, as Generate does. It then lays each region out in order from one copied random source, sums Objects and NotPlaced, and renders the regions in WorldColumns columns. Here Picture becomes an alias of that result, and DrawPreview just calls it with MaxPreviewSide. Objects widens to int64, so callers that print Picture.Objects may need a look.

There are edge cases. The last row of the grid can be short, borders must fall where regions meet, and each region's objects must land inside its own region. A test should pin down border pixels and an object's position in a lower row. For a single region the output should stay as before.